The sweep CSV header is made of human labels such as "Wind SD (mph)", "Lift (lb)", "L/D" and "q (lb/ft^2)". These are awkward to use as column names in scripts and analysis tools, and they don't match the snake_case, unit-suffixed style the test export's CSV already uses. The sweep CSV should instead use lowercase identifiers with the unit after the last underscore, like "wind_mph" or "lift_sd_lbs". The sweep window should keep readable headings, with the pound unit shown as "lbs" and the pressure as "lb/ft²".

Right now SweepColumnHeadings builds one set of labels, "Point", "Wind (mph)", "q (lb/ft^2)" and so on. CSV and window output both use it, because SweepWindowHeadings only drops the spread columns from that list. The unit names live in a struct of char pointers: "mph"/"lb"/"lb/ft^2" for imperial and "kph"/"kg"/"Pa" otherwise. Because one list serves two audiences, the CSV gets parentheses, spaces and a slash, which scripts struggle with.

I'm splitting the two. SweepColumnHeadings becomes the CSV naming: "point", "target_" plus speed, "wind_sd_" plus speed, "lift_sd_" plus force, "cl", "cd", "l_d", "q_" plus a pressure id, "re", "readings". The pressure needs its own identifier because "lb/ft²" can't appear in a column name, so I add a separate field holding "psf" or "pa". SweepWindowHeadings then builds its own readable list directly, leaving out the wind, lift and drag SD columns. The window can then show "lbs" and a real superscript "²". I switch the struct fields to std::string so the concatenation reads cleanly. Mapping the old labels to new ones with a string transform would be fragile for "L/D" and the pressure unit, so I spell each list out. The header comment on SweepColumnHeadings needs updating to match.

Tests should pin the full CSV header for both unit systems, byte for byte including the "\r\n" ending. That covers the metric table test and the headless imperial sweep. They should also pin the window headings, so the "lbs" and "lb/ft\u00b2" forms and the column order stay fixed.